When two simulator processes append to the shared event log at the same moment under Wine, their writes can land at the same offset, and lines come out torn or overwritten. Appends from different processes need to stay whole, so the log can be trusted and parsed.

The runproto namespace already names the cross-process kernel objects with wide-string constants, such as kSysflashReadyPrefix, kSysflashStopPrefix, kCameraStopPrefix and kTargetJobPrefix. These are prefixes that get a per-instance suffix. The event log is written by more than one process. Under Wine, opening it for append does not make each write atomic with respect to the end of file, so two writers can pick the same offset and tear a line. I'll add a single named mutex, DEVSIM_EVENT_LOG_MUTEX. It is a fixed name rather than a prefix because every process appending to the same log has to contend on the same object. A comment next to it records why it exists.

I prefer a named mutex over per-process log files or reopening the file, because the rest of the protocol already coordinates through named objects. Every append site, probably in other files, still needs to open or create the mutex, hold it across the seek-to-end and write, and release it. That includes the abandoned-mutex case when a process dies mid-write. A test should run two processes appending many lines at once and check that every line is intact.